When a large message is copied out of the receive buffer piece by piece inside the frame callback, the bytes already copied stay held until the whole message is done. Peak memory is then about twice the message size. Already-read frame bytes should be returned as soon as they are copied, so the copy and the source never both exist in full at once.

Today the parser hands onFrame a [begin, end) range that points into buffer_, and that memory is only given back once the message is finished. A handler that assembles a big value from many frames therefore holds both its growing copy and the full original until the end. I am adding a public consumed(begin, end) that the handler calls inside onFrame. It forwards to buffer_.discard with an offset and a length. I assume discard releases only whole pages, and that needs a check. An offset-and-length interface on the buffer fits better than making the caller know page sizes.

The guards matter most. I return early if buffer_.data() is null, if begin lies outside [base, base + capacity), if end < begin, or if the length runs past the capacity. This makes the call a no-op for foreign pointers, so a handler can call it without knowing where the frame came from. I use uintptr_t arithmetic so pointers into other objects are not compared directly. Tests should cover an in-buffer frame whose whole pages get released, a foreign range, a reversed range, and a range that overruns the capacity.